The arc sine benchmarks report only lanes per second. They do not say how often the rounded-to-float arc sine gives up and hands a lane to std::asin. That fallback is much slower than the vector path, so the throughput figure means little without it. I want every arc sine variant (scalar, SSE2, AVX2, AVX-512), on both the uniform and the music-like input, to report that share next to its rate. The figure should be steady enough to compare across runs, should not distort the timing, and should be explained in the file's header comment.

Today each arc sine benchmark calls runBlocks with the output of arcSineInput. For the uniform case that input is a block of blockSize (16384) lanes from floatsBetween(-1, 1), which uses a fixed-seed mt19937. For the music-like case it is musicLike(0.9): a few partials under a slow swell, sampled at 96 kHz. The state gets a rate and nothing else. Whether a lane took the fast path or fell back to the library cannot be read from the output. For the arc sine, where a near-tie on float rounding or an out-of-range argument sends the lane to std::asin, that is the number that explains the timings.

I don't want to instrument the vector paths. Counting inside lanesBlock or the AVX kernels would touch exactly the code being timed. Instead I compute the share separately, after runBlocks returns and outside the timed loop. For each input value I run the scalar arcSineDouble and ask arcSineNearFloatTie whether the candidate sits too close to a float tie. I also count any y for which !(std::fabs(y) <= 1.0) holds, which catches NaN along with |y| > 1. The result goes into state.counters as "library" and a line in the header comment explains it. This assumes the fallback decision is lane-wise the same in every backend and matches what arcSineRoundedToFloat itself tests. That probably holds, but I still need to check it against the implementation, otherwise the counter misstates what the SIMD code does.

The share is expected to be small. Over 16384 lanes it could easily read zero or jump between a few values. So I measure it over 1 << 22 samples, some 44 s of audio at 96 kHz. To allow that, floatsBetween and musicLike, and in turn arcSineInput, take a count that defaults to blockSize, so every existing caller keeps its current input. With the same seed, the long uniform vector starts with the same values as the benchmark block. musicLike is deterministic in the sample index, so the long vector is a continuation of the same signal rather than a different one.

To avoid repeating the pairing four times, I put it in a small runArcSine template that takes the block function. The scalar and SSE2 variants pass their lanesBlock instantiation and the AVX2 and AVX-512 variants pass their test kernels. The skip paths for missing AVX2 or AVX-512 still return before anything runs, so a skipped benchmark neither computes nor reports the share. The sine benchmarks stay as they are. They have no library fallback to report, and the work elsewhere on the sine's unreduced path does not change their inputs.

Cost is the main trade-off. Every arc sine benchmark now does about four million scalar evaluations once per invocation, outside the measured region. That is acceptable for a benchmark binary. If it becomes annoying, the share could be cached per Input, since it depends only on the input and not on the backend. I keep it simple for now.

A test should pin down that the reported share lies between 0 and 1 and is identical across the four backends for a given input. The uniform and music-like shares should both come out nonzero-but-small or plainly explainable. Any lane with |y| > 1 or NaN must count toward the share. Ideally a unit check would confirm that the fallback predicate used here agrees lane for lane with what arcSineRoundedToFloat actually does on each backend.